The test that checks the bitset counter against the row-by-row counter only tries randomly built rules. The rules the search itself generates during enumeration are never checked. Those candidates are what the fast counter is really fed, so any disagreement on them should make the test fail.

Right now BitsetCountsAgreeWithRowByRow builds random rules and asserts that fast.Count and reference.Count match on each one. Each random rule has a random number of conclusion pairs, drawn from random.Next() % 5. The enumeration yields candidates with a different shape. Their premises and conclusions grow by structured extension, so a bug that depends on how items combine could slip past the random sample. I will construct a RuleSearch over table_ with the fast counter plugged in through the options (.seed = 1, .counter = &fast). I step it with enumerate(0) while enumerating() stays true, and compare both counters on every candidate(). Plugging in the fast counter also probably exercises whatever state the search keeps for that counter.

The test should stream the visit index on failure so a mismatch can be located. It should also require more than 1000 visits, so that an enumeration that quietly stops early cannot pass the test while barely running. I still need to confirm that thresholds of 0.9 and 0.01 actually yield that many candidates on this table.